The batch converter's CLI tests only check the case where output goes to a pipe: progress must stay off it, and quiet mode must leave only errors. Nothing checks what a user actually sees when running it in a terminal. There, the program should draw a "[n/total] file" progress line that each new file overwrites, and still print its final summary. This path can break without any test failing. I want a test that runs the program on a real terminal and confirms both the progress line and the summary, and is skipped where no terminal can be provided.

At present `RunBatch` does everything in one step. It builds the quoted command line from `TESSALINE_BATCH` and the arguments, puts an optional shell prefix (such as a ulimit) in front, redirects stdin from /dev/null and stdout and stderr to temp files, and then calls `std::system`. Every test therefore runs with its outputs going to files. The terminal-only progress behaviour never runs under test, and the pipe test only proves that this behaviour stays off.

To get a terminal I plan to wrap the program in script(1), using `script -qc <command> /dev/null`. That means the program's command line has to be built on its own and then quoted once more as a single argument to script. The current `RunBatch` can't do that, because it joins building, redirection and execution together. I'll split it into `BatchCommand`, which builds the quoted program and arguments, and `RunShell`, which takes any shell command, adds the redirections, runs it and collects the status and outputs. `RunBatch` then becomes prefix plus `BatchCommand` passed to `RunShell`, so existing callers keep the same behaviour. I'd rather do this than add a flag to `RunBatch`, because wrapping the command in another program is not a prefix, and `Quote` already handles nesting one quoted string inside another.

There are a few edge cases. script may be missing on some systems, so the test checks `command -v script` first and calls GTEST_SKIP if it isn't found. Script's output passes through the pty, so newlines come back as CR LF, and stdout and stderr are merged into `run.out`. For that reason the test doesn't compare exact whole output. It checks that `run.out` starts with "\r[1/2] " plus the first sample and then "\r[2/2] " plus the second, using rfind at position 0. It then checks that the summary "tessaline-batch: 2 files converted, 0 failed" appears somewhere. This probably assumes the program writes each progress line with a leading carriage return and that no other output comes first; I should confirm that against the progress code. The exit status should be 0. The test also depends on script passing the child's exit status through, which the util-linux version does. I should check that on the systems CI uses.

The test should pin down three things: progress is drawn on a terminal, it starts at the very beginning of the output with carriage returns so each line overwrites the last, and the final count still appears.